When the wizard starts, nothing tells the user that this account cannot open the optical drives, so a burn fails later with no explanation. Opening the menu should warn once, in the chosen language, and name what access is missing. The wizard should still carry on, because copying to a folder works without the drives. At the end of a run, the wizard never reaches the report page: the summary is not shown and the job's temp folder is left behind. Startup should also prepare the history list and the wizard mode.

Right now `load()` shows `MenuPage`, sets `m_flow.CurrentPage`, and stops. It never checks the optical drives, never calls `SetUpHistoryList()`, and never sets `m_flow.WizardMode`. `GotoReportPage` ignores both of its arguments, so ending a run does nothing visible. I will add a small startup check that asks `DiscAccess::missingAccess(DiscAccess::opticalDevices())` what is missing. If that is empty, the check returns quietly. Otherwise it shows a warning built from `m_texts[112]`, a blank line and the missing items, and then returns so the wizard continues. A hard stop would be wrong, since folder output needs no drive. After the check, `load()` sets up the history list and sets `WizardMode` to 1 minus `MenuIndexOffset`.

For the report page, I first work out how far to slide back from where the run ended. `ProgressPage` gives a `PageStep` of 2 and `BurnPage` gives 1; any other page leaves `PageStep` as it was. Then I reset `SlidePos` to 0 and disable navigation while the page is built. After that I call `ShowRunSummary` with the stopped-early and can-resume flags, delete the job temp folder named in `m_tempFolder`, move, refresh the captions, and enable navigation again with (true, false, true). The totals come from a new `engineTotals()`, which for now returns an empty `RunTotals` until the engine exposes real numbers. The header needs declarations for both new members.

`LoadHistory` now looks for `reports.sir` in `m_appFolder` and shows message 127. As written it shows that message and returns false whether or not the file exists, so it still loads nothing. Tests should cover three things. First, the warning appears only when access is missing. Second, `PageStep` is 2 from the progress page and 1 from the burn page. Third, the temp folder is gone after the report page is reached.